Deleting a calculation is not safe when several workstations, or several program folders on one computer, share a register or the all-users mirror. Today the catalog record is removed first and the files afterwards, outside any lock, so a crash or another user can see one without the other. One unfinishable cut-short save also blocks every deletion. Saves ignore the mirror, the example pack can land in a register that is already in use, and opening a half-saved calculation shows mixed data. Saves, deletions and startup copies should all be consistent and coordinated.

Today Command5_Click takes a RegisterLock, runs Modul1::recover_storage for the whole register and, if that succeeds, removes the record from the catalog. Only after the lock is released does it drop the record from karman1 and delete each suffix file in every stored folder one by one. So there is a window in which the record is gone but the files remain, and a crash in the middle leaves part of them. If any cut-short save anywhere cannot be finished, nothing is deleted. Answering "Нет" still falls through to ReloadRegister, which probably loses the selection, so a second "Удаление" may not ask about the same calculation.

The cause is that deletion sits outside the journaled store machinery, and the lock it takes does not cover the mirror. The mirror is shared by all program folders of the computer, whatever register each one uses. I will make deletion a Modul1 operation, delete_stored_calculation, which removes the files all-or-none across a crash and then calls back to unlist the record, all under a StorageLock. That lock takes the register's lock and then the mirror's, always in that order. store_calculation switches to the same lock. I don't just widen the old RegisterLock block, because a crash would still split files from their record. The mirror also needs its own lock, since other registers write to it.

Errors need their own messages. RegisterBusy means nothing happened, and the lock has already told the user. SaveBlocked means a specific journal is in the way, and its text() names it, so only that calculation is refused and the rest of the register can still be deleted. StoreUnfinished means the deletion is incomplete but will be finished by the next save, deletion or start. A plain FileError reads differently depending on whether the files had already gone. If karman1 can't be rewritten, I'll fall back to leave_search_result rather than show a stale search. After a failure, the calculation that is still listed is found again by its text and re-selected. store_calculation gains a SaveBlocked branch as well.

Other writers into shared folders need the same care. copy_quietly of prr2.kat and prr1.kat into RegisterPrefix goes through copy_for_user, which takes the register lock. A recovery there treats stray temporaries as a crash's, so an unlocked copy could be mistaken for one. That lock throws RegisterBusy or FileError, and both just skip the copy. mirror_storage creates the mirror's parent folder, takes mirror_lock, and re-checks that the mirror is still absent before filling it, because another program folder may have won the race. The copy back into perform also runs under the mirror lock. UnpackExamplePack takes the register lock and unpacks only if register_is_new holds. That means there is no catalog, no numbered file in perform, and no positive counter in "ined"; an unreadable counter counts as not new. The pack's prr.kat goes to RegisterPrefix, not the working folder.

Command1_Click must not open a calculation that an interrupted save left half old and half new. Before the existence checks it calls Modul1::finish_saves_of for that number, and if that reports a problem the calculation is not opened and the reason is shown. kStoredSuffixes moves to Modul1 so that number_stored and the deletion code share one list.

Tests should cover these points. A lost temporary named by a journal blocks deletion of calculation 1: the message starts with "Расчет 1-R не удален. ", names the journal and the missing file, the files and all three list items stay, 1-R stays selected, and the journal remains. Deleting 21-R afterwards still works. Other tests should confirm that "Нет" keeps the selection, that a search result loses the deleted record, and that examples never unpack into a register that already holds data.